Before each integration call, the co-simulation stepper evaluates the model again just to record the current outputs for the output-derivative estimate. It does this even when the outputs are already up to date. The getters avoid that extra work, and this should too, so that stepping stays cheap.

fetchOutputs currently calls fmiEvaluateModel at level 1 every time. Only after that does it copy instance->outputs into integrator->lastOutputs and record lastOutputTime. The step usually evaluates the model at its start anyway, so this extra call probably repeats work already done. The getters already skip evaluation when the instance's levelReached shows the outputs are current. I want fetchOutputs to follow that same rule: evaluate only when levelReached is below 1. If the evaluation fails, it should still return early without touching the stored outputs. I am not adding a separate cache or a flag. levelReached is already the model's own record of what is valid, and keeping one rule shared with the getters avoids drift.

The edge cases are the places where levelReached might be left stale. For example, after a state restore, a parameter or input set, or a restart, the level has to be reset, or the output estimate would use old values. Those invalidation paths probably already exist for the getters, but they still need a look. A test should check two things. When outputs are current, fetching them does not call the model a second time. After an input changes, the fetched outputs match a fresh evaluation.